The help window misbehaves around modal dialogs. If it is opened from one dialog and that dialog then opens a second modal dialog, the help window's links and Back/Forward/Contents buttons stop responding until the second dialog closes. It also opens at a fixed size wherever the system puts it, often right on top of the dialog the user asked help for, hiding its OK and Cancel buttons. The window should keep working for whichever modal dialog is open now. It should appear beside that dialog rather than over it. If the user moves or resizes it, that place or size should be kept for the rest of the run.

Today `Present()` calls `winId()` and looks up `QApplication::activeModalWidget()` once. It makes that widget, or nothing, the transient parent of the window's handle. The window is resized to 760 × 680 in the constructor and never placed on purpose. The header explains this as the way the window takes input while the dialog waits. That only holds for the modal that was active at the moment help was shown.

The cause follows from how modality works. A modal dialog blocks every window that is not its own. Suppose the help window belongs to the first dialog, and that dialog's OK opens a second modal. The second modal blocks the first dialog, and the help window with it. So the ownership has to be refreshed whenever the active modal changes, both when one opens and when one closes. When no modal is open, the window belongs to the dialog that asked.

My plan is to add an event filter and an `event` override that watch for this. The window then calls a `Follow` step that re-parents it to the active modal and, unless the user placed it, moves it beside that dialog. I also want to record a move or resize that the window did not make itself as the user's own. To tell the two apart I compare against the inner rectangle where it last placed itself. Separate move and size flags let it keep a user's place while still fitting a size, or the reverse.

Where the window goes is the fiddly part, so I'll make it a free function, `HelpWindowPlace`, that takes plain rectangles. That lets me work cases out by hand instead of depending on a window manager.

The rule for placement is as follows. A window already shown that covers none of the dialogs stays where it is. Otherwise it tries right, left, below and above, with a gap of 8. At each side it shrinks to the room there, but not below a minimum of 420 × 320; if it cannot fit, it stays whole and is pushed onto the screen. Among the candidates it picks whichever covers the least of the active dialog first, then of the dialogs still open under it. Among places that are equal on that, it prefers the largest. A size the user gave becomes the minimum, so it is never shrunk.

The edge cases need checking against this rule. A dialog that fills the screen covers every option equally, so the first side wins, flush to the screen edge. A wide dialog leaves too few columns on the sides, so the window goes below and is cut to fit. A small dialog stacked over a larger one must not land on the larger one either.

The tests need work too. `TearDown` used to just hide the window, but the window now remembers user geometry for the run. So each test should delete the window and start fresh, and the loop over cases should do the same between iterations.

The tests should pin down several things. Under a second modal opened after help, the help window still gets link clicks. Those clicks should be sent through the window system, because a blocked window receives no click, and the window should go back to the first dialog when the second closes. Neither dialog's buttons should be covered. A moved, sized, or moved-and-sized window should keep its size under the next dialog, and its position only when it was moved. A table of hand-worked `HelpWindowPlace` cases on a 1600 × 1200 screen should cover all of this. The test dialog needs an application-modal flag, centring, a button row, and a chained next dialog to stand in for the program's own dialogs.